Reading a text file through the line reader cannot tell callers why it failed. A failed open looks the same as a missing file. A folder opens and reads as an empty file. A read error mid-file just looks like the end of the file. Callers that load configuration or NC programs need to report an unreadable file instead of silently treating it as missing or truncated.

Today TextLineReader::Open only returns false when fopen fails. The reason is lost, so a caller cannot separate a missing file from one it may not read. On this platform a directory opens and then reads zero bytes, so it passes for an empty file. Fill sets eof_ on any zero-byte fread, which means an I/O failure quietly ends the lines early. I want to keep the reason in the reader as an errno value, exposed through an accessor, rather than change the bool signatures that every caller already uses.

In Open I record errno on failure. If fstat says the handle is a directory, I close it and record EISDIR. In Fill, when fread returns nothing and ferror is set, I store errno, or EIO if errno is 0. The field is reset on each Open. Callers such as FileToParam then need to check the error after the read loop too, not only after Open. Tests should cover a directory path, an unreadable file, a clean read reporting 0, and a nonexistent file giving ENOENT.